When a cutting run produces many placements, the result window falls far behind the engine. After pressing Stop, or after the run ends on its own, rows keep appearing for seconds, and the window only learns that the run is over once they have all been shown. The window should stay close to the engine, so that stopping takes effect promptly and the end of the run is visible at once.

Today RunController::placement simply emits rowPlaced from the worker thread. The connection is queued, so each row becomes an event in the GUI thread's queue. The engine places rows far faster than the window can show them, so that queue grows without limit. Because finished() is queued after all of them, a stop or a natural end reaches the window only after the whole backlog drains. Dropping rows is not an option, because the window needs every placement. So the fix is backpressure: I count placements that have been posted but not yet handled in the GUI thread, and I make the engine thread wait on a condition variable while that count is at kRowsInFlight (256). Each row is posted with QMetaObject::invokeMethod and a queued lambda that emits rowPlaced and then decrements the count and notifies, so the count tracks what the window has actually taken. Emitting directly would give me no hook for knowing when a row has been consumed.

The main risk is deadlock, because the engine may be blocked while the GUI thread waits for it. The destructor and wait() both block on the thread, so they, and requestStop, first call releaseFlow. That sets a flag which makes the engine stop waiting altogether. start() resets the count and the flag under the mutex for the next run. The class comment and wait()'s doc need updating to match. A test should check that rows still arrive complete and in order, that the backlog stays bounded at about kRowsInFlight, and that wait() or destruction during a heavy run returns and does not hang.